Some test sources no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, and switch labels that are not indented. They should be brought in line so formatting checks pass and later diffs stay clean, with no change to test behaviour.

In the RandomConversions test of CPgonList, two lines run past the column limit. One is the declaration of x, y, w and h from rng(). The other is the AddRing call that builds the six-point L-shaped ring. The PointList tests have the same kind of problem. Some trailing comments are misaligned, the RingList call with the near-2^31 coordinates is split by hand, and the case labels inside the switch in CompressKeepsTheRegion are not indented. These are layout issues only. I reflow the x/y/w/h declaration so h moves to a continuation line. I break the AddRing call so its initializer list sits on its own line.

I keep every expression and every rng() call in the same order, because the tests depend on the sequence of random draws. Reordering any call would quietly change which shapes get generated. No new test is needed. The current tests should pass exactly as before, and the formatter should report nothing to change on these files.